When a PNG is only being verified, the loader still converts its rows as it would for display: it expands grey-alpha and palette-with-transparency to RGB(A), swaps to BGR and strips 16-bit samples. Verification should read the rows as the file codes them, so it checks the real data and does no needless work.

Today, after working out `depth` from `OutputDepth`, `Load` always asks libpng for the display conversions. Grey-alpha gets `png_set_gray_to_rgb` and `png_set_expand`, and a palette with tRNS gets `png_set_palette_to_rgb` and `png_set_tRNS_to_alpha`. Every image gets `png_set_bgr`, and 16-bit images get `png_set_strip_16`. For a verify-only load (`loadOptions.verifyOnly` non-zero) none of this is needed; it only spends time. I gate every one of these calls on a single `convertRows` flag, which is true when we are not verifying or when `depth == 2`. I keep that `depth == 2` exception, probably because that output path still needs converted rows. I am not removing the calls outright, because normal loads need them. The interlace handling and `png_read_update_info` stay unconditional.

The later code that allocates and reads the rows (the rowsOnly path) has to size its buffers from the post-update rowbytes, not from the display depth. I still need to check that. Tests should verify 16-bit, grey-alpha, paletted-tRNS and interlaced files, and confirm that normal loads keep the same BGR, 8-bit output.